The local notification center only recomputes its next delivery wake-up when a request is added. After a notification is presented, or after a response is handled and the delegate changes the pending requests, the schedule can go stale. Pending requests should keep firing on time whenever the pending set changes.

Right now `add` is the only place that posts `arm()` to the main actor, through a weak-self lambda that does nothing if the center has been destroyed. `present` runs on the presenter's executor, moves the request into `state_.shown`, and saves. It never re-arms, so the timer stays aimed at whatever `arm()` last computed. `respond` is the same: once the delegate reports it handled the response, the center erases the stored response and saves. The delegate may have added or removed pending requests in that callback, and no one recomputes the next due time. Neither path can call `arm()` directly, because it is main-actor only and these paths may run on another thread.

I'll move the posting lambda out of `add` into a helper, `rearmLater`, that any thread can call, and call it at the end of `add`, `present`, and the handled branch of `respond`. Posting keeps `arm()` on the main actor. The weak pointer still covers teardown. The not-handled early return in `respond` doesn't need a re-arm. Tests should check that a request added by the delegate during `respond` is delivered at its time, and that after a presentation the next pending request still fires.